The data headers all sit in one flat data/ folder, and the session class is still called Connection even though it does more than hold a connection. I want the headers grouped into shop, store and sync areas, with the class named Session. This small strace tool, which records one sale, has to follow along and keep building.

Right now this tool pulls in data/Connection.h, data/CurrentTicket.h, data/RowSet.h and data/SaleRecord.h, and builds a Connection called session on a temporary data.mdb. The headers are moving. CurrentTicket and SaleRecord go to data/shop, RowSet goes to data/store, and the session class becomes Session in data/store/Session.h. AppError is probably moving to base/ as well, but this tool doesn't include it. Keeping the old names around would need forwarding headers or a typedef, and that would leave two names for the same thing. So I'm renaming at every use instead of leaving a compatibility shim.

The calls stay the same: setConnectionString and openOrCreate. Only the type name and the include paths change, so the system calls the tool makes under commit_sync.sh should not change. The benches, tests and helper processes need the same edits, and that includes signal references like Connection::opened. The build has to break on any leftover use of data/Connection.h. A build that succeeds, plus the existing test suite passing, is enough to check this.